When the second list on the distribution form is filled from a recordset that has no "ID" field, the row is lost and its voucher data never shows. It should still appear, without a key, with its type and other columns filled, and further keyless rows should go in too.

Right now `CargarList2` does everything in one `runSteps` sequence. The first step builds the key as "A" plus `campo(Rs, "ID")` and adds the item with the TC text in the same call. If the recordset has no "ID" column, reading it fails, so `Add` never runs and `item` stays null. Every later step then works on a null `item`. At best each one is swallowed as a failed step; whatever happens, no row reaches `ListView2`.

I will split the work. First I try to build the key and add the row, with `vbrt::ignoreAll()`. A missing ID then leaves `clave` empty, and the row is added with an empty key. If `Add` itself still fails, `item` stays null and I return early rather than touch it. After that the existing steps run, starting with `setText` for TC. I keep the key logic out of the main sequence so it cannot knock out the rest.

One thing to confirm is that the list accepts several rows with an empty key. The test should check this directly. It should load a row that has an ID, expecting key "A7", text "RM", the voucher id in subitem 1, and the padded amount and package totals. Then it should load two rows without an ID and expect three rows, the third carrying "000100000003R".